When the instrument is slow to answer, the whole application freezes. Every VISA call (opening the resource manager and the instrument, writes, reads, setting attributes, status descriptions, closing) runs on the window thread. Each can block for up to the 20-second I/O time-out, and during that time no window repaints, the progress window stops updating and nothing reacts to clicks. The windows should keep running while the program waits on the Command Module. Closing a window should not have to wait for the module, and no new operation should be able to start while a call is outstanding.

Today the session code calls ctx.visa directly everywhere: viOpenDefaultRM in openDefRM, viOpen, viClose and viSetAttribute in openInstr, the two closes in closeIo, viSetAttribute and viWrite in visaOutput, viRead in visaEnter, and viStatusDesc in reportIoError. All of these run on the window thread. openInstr sets VI_ATTR_TMO_VALUE to kIoTimeoutMs, 20000 ms, so any read or write against a silent module can hold the event loop for that long. Nothing paints and nothing processes input until the call returns.

I don't want to restructure each operation into an asynchronous state machine. Instead I'll route every call through a small helper, visaCall, next to kIoTimeoutMs. It hands a lambda to ctx.ports.pump.runBlocking and returns the status the lambda captured. Each call site keeps its sequential shape and error handling, and the pump port decides how to run the call off the window thread while the events go on. That keeps the Qt details behind the port and lets tests drive it. The alternative of only wrapping viRead and viWrite leaves the opens and closes, which can also stall on a bad address or cable, still blocking.

The subtle part is that the window's events now run during a call. Any handler that fires meanwhile may change ctx.state.g_visaId or g_defRM. So I read the session handles into local consts before handing the call over. This applies in closeIo, visaOutput, visaEnter and reportIoError, so the lambda uses the values that were current when the call began, not whatever the state holds later. closeIo still zeroes the state after both closes. In openInstr the locals vi and defRM already exist, and the error path still closes a session the library handed back on a failed open. The other lambdas capture by reference. That is fine because runBlocking returns only after the call finishes, so the stack frames outlive it.

Reentrancy is the other risk. With events running, a user could click Done or Auto-find again mid-open and replace the session under a running operation. In the address window, doneClick already refuses when operationRunning is set. It and autoFindClick need an OperationScope on ctx.main so that they mark themselves as running. autoFindClick's viFindRsrc, viFindNext and closes go through visaCall as well. Any other direct ctx.visa calls elsewhere in the project still need a look so none are left on the window thread.

Edge cases to keep in mind: visaCall starts the status at VI_SUCCESS. If runBlocking ever returned without running the call, a caller would see success, so the pump must always run it. reportIoError itself now makes a pumped call, which means it can run while another handler's call is in flight. That is only safe because operations are serialized by operationRunning. A window closed mid-call must not wait for the module. That is the pump's job, but the session code shouldn't assume the window survives the call.

Tests should use a wrapping VisaApi that holds back the reply to one chosen command until the test releases it. The wrapper should also record whether any call arrived on the window thread, and its hold should expire after a bounded wait so that a test fails rather than hangs. The tests should pin down four things: no VISA call runs on the window thread, window events and progress paints continue while a reply is held, a second operation cannot start during the hold, and closing a window during a hold does not block on the module.